The start and exercise screens take their size from the layout's measurement of the menu bar's text. Their size therefore depends on the font, and a screen cannot be shown before fonts are loaded. Each screen should instead have its designed client size, with a classic-height menu bar above it, whatever the fonts.

FrmInizio and FrmEquivMul are QMainWindows today. Each fills menuBar() with actions, gives its surface a fixed size of px(11910) by px(8340), sets it as the central widget, and fixes the window through layout()->setSizeConstraint(QLayout::SetFixedSize). FrmInizio also calls adjustSize() before centring. So the main-window layout decides the final height from the menu bar's size hint, which measures text in whatever font is current. I want nothing on that path to measure text.

I'll turn both screens into plain QWidgets and add a shared builder. It creates a QMenuBar at the top with the fixed height MenuBarHeight of 19 pixels, puts the client at its designed size below it, and fixes the window to the sum of the two. The actions then go on the returned bar. Both classes lose QMainWindow's menuBar(), so each keeps the bar in m_barra and exposes it through its own menuBar() accessor; other callers probably still need checking. The adjustSize() call and the layout constraint go away. Centring in FrmInizio must still use rect() after the fixed size is set. A test should check that the window size equals the client size plus the bar height and does not depend on font state.